The date/time conversion code keeps its own calendar arithmetic: private day-number algorithms, a leap-year test and a days-per-month table. It is hard to review and duplicates what the standard library's calendar support already provides. I want encoding and decoding to rely on that standard support. For every date it handles today the serial numbers must come out the same, including dates before the 1899-12-30 epoch. Encoding should also cleanly reject years the standard calendar cannot represent, rather than computing something for them. Less private date math means fewer places for subtle calendar bugs.

Right now `EncodeDateTime` checks the month range and, through `DaysInMonth` and `IsLeap`, the day range. It then converts with `DaysFromCivil` and subtracts an `Epoch` computed by the same function for 1899-12-30. `DecodeDateTime` truncates the serial, rounds the fractional part to milliseconds and carries a full day when it rounds up to 86400000. It then calls `CivilFromDays` to fill year, month and day. The arithmetic is correct as far as I can tell, but it is opaque. Every reader has to take the era and day-of-era formulas on trust, and the leap rule lives in a second place.

The standard calendar types already express all of this. `year_month_day` built from year, month and day answers validity through `ok()`, which covers month bounds, day bounds and February in leap years. Converting to `sys_days` gives a day count, and a `sys_days` turns back into a `year_month_day`. I can make the epoch a `constexpr sys_days` for 1899-12-30 and compute the offset as a difference of `sys_days`. That removes all four helpers. The only piece I still have to write is a small validator that builds the date from a `CalendarTime`. It has to return nullopt when `Year` falls outside `year::min()`..`year::max()`, or when `Month` or `Day` is below 1. I need to guard these before constructing, because casting a negative int to unsigned for `month` or `day` would wrap, and an out-of-range `year` is not meaningful to build. I could keep the hand-written helpers and only swap the leap test, but then the duplication I want gone would stay.

I have to keep the sign convention for dates before the epoch exactly as it is. When the day count is negative the fraction is subtracted, so the time still counts forward from midnight. The hour, minute, second and millisecond checks stay where they are. Locally I rename `days` to `dayCount`, since `days` will now name the chrono duration type pulled in by the using-declarations. For decoding, `Epoch + days{dayCount}` goes into a `year_month_day`, and year, month and day are read back through `int` and `unsigned` conversions. `SplitTime` is untouched.

One behavior does change. Years beyond what `std::chrono::year` holds used to encode through long long arithmetic, and now they are rejected. I think that is acceptable and matches the task. On the decode side, a serial far enough out to land outside that year range would probably give an unspecified year, and the old code's int cast had a similar problem. I will note it rather than widen this change. The enormous serials where the truncating cast to long long itself misbehaves are an existing issue I am not touching.

The file needs `<chrono>` included if it is not already there, and the build needs C++20 calendar support. I should check the project's language standard and the compilers it targets, because some older standard libraries shipped these types late.

Tests should pin down several things. Serial 0 decodes to 1899-12-30 and 2 to 1900-01-01. 2000-02-29 encodes while 1900-02-29, month 13 and day 0 return nullopt. A negative serial such as -1.25 decodes to 1899-12-29 at 06:00 and encodes back to the same value. A fraction that rounds up to a full day rolls over to the next date, and a year just past `year::max()` is rejected on encode. A round trip across a spread of dates will confirm that the serial numbers are identical to the current ones.